Moving a timeline, such as the main timeline when a whole movie is moved, currently copies every element, frame and sound record. Large timelines should hand their records over cheaply and leave the source empty but usable, so loading and replacing movies stays fast.

Today FTimeline has only a user-written copy constructor and copy assignment, so C++ gives it no implicit move. Any std::move of a timeline falls back to a full copy of elements, frames, backgroundColors, keptTags and streamSound. The new FSWFMovie move assignment moves mainTimeline, so it would quietly pay that cost. FTimelineStreamSound has the same problem because it declares its own copy operations, so it needs defaulted noexcept move operations too. Otherwise moving streamSound would still copy.

I'll write a noexcept move assignment that moves each container, copies the scalars, and guards against self-move. The move constructor initialises the FDefinedVisitor base from o and then delegates to that assignment. I'll also carry frameCursor over as it is. I need to confirm it points into storage that travels with the moved containers, unlike the copy path, which presumably has to rebuild it. The source is then Clear()ed so it is left empty and usable. A test should move a built timeline and check that the target keeps its frames and elements. It should check that the source comes out empty, and that building more frames on the target through the carried-over frameCursor still works.